The synthetic dental radiographs produced by the JPEG generator look crude. Each tooth is a flat slab with a square top, enamel and dentin meet at a hard step, and the pulp is a uniform stripe. No periodontal ligament space or lamina dura shows around the roots. Anyone testing image handling or viewing against these fixtures gets pictures that don't resemble real bitewing or periapical films. I want the teeth to read as teeth: rounded cusps, a slightly bulging crown, a tapering root, a smooth enamel–dentin transition, a pulp chamber narrowing into a canal, and the dark and bright bands around the root.

Right now, for each pixel inside a tooth's vertical span, the half-width is constant until t of 0.35 and then shrinks linearly. The crown top is therefore flat-edged. Tissue brightness jumps from 205 to 160 at t of 0.28. Pulp is a fixed 95 wherever dx is under 12% of the local half-width below t of 0.15, and fillings are 250 above t of 0.18. Pixels outside the half-width are skipped entirely, so nothing marks the root's bony socket.

I'll build the outline in three segments from the full half-width. The first is a circular cap over the top 0.08 of t, with the sqrt argument clamped at zero. Below that, up to 0.32, comes a crown with a small sine bulge. The root then runs linearly from 0.85 down to 0.15 of full at the apex. I'll blend enamel into dentin with a clamped ramp that ends at t of 0.27, instead of a threshold. The canal width becomes its own function of t and full, not a fraction of half. That lets the chamber be wide in the crown and narrow into a thin canal, with brightness shading from 100 toward 130 at its wall. Fillings extend slightly, to t below 0.2.

For the socket, I'll handle pixels just outside the half-width when t is past 0.3. A 3-pixel band darkens by 22 for the ligament space, and the next 4 pixels brighten by 18 for the lamina dura. Then I skip the blend. Adjacent teeth can overlap these bands, and the additions would stack, so the output's clamping still needs a look. Near t of 1 the canal width approaches 0.01 of full, which stays positive, so dividing by canal is fine within the span. A test should check that generation stays deterministic for a given seed and that pixel values stay within byte range.